The command-line tool cannot do the year-end steps. It cannot validate entries up to a date, it cannot produce the FEC file for the tax authorities, and it cannot make a year's closing final. Scripts that run the books without the GUI therefore stop short of a finished year.

I want three things: `valider FICHIER --jusqu-au JJ/MM/AAAA`, `fec FICHIER --siren NNNNNNNNN [--sortie DOSSIER]`, and `cloture FICHIER --definitive`. Missing or malformed arguments should get clear French errors before the dossier is ever opened.

The parser is table-driven. Each command in kCommands lists a bitmask of the options it accepts, and kOptions says whether an option takes a value. applyOption then fills in the Invocation. So I add bits for --jusqu-au, --siren and --definitive. --definitive takes no value, which makes "--definitive=oui" fall into the existing "ne prend pas de valeur" error. The date option can reuse the forms::parseDate branch: the ternary that picks du or au gets a third target, jusquAu. The SIREN is stored as given, and its check is handed to yearend::sirenRefusal. A bad Luhn key is then reported during parsing, with the same wording the year-end code uses, rather than surfacing later when the file is written. valider and fec are useless without their argument, so parseCommandLine checks for it at the end, just as the tva period check does. Command, Invocation and the usage text all grow to match.

The test should cover the happy paths: --jusqu-au 31/03/2002 ending up in jusquAu, the "--siren=" form, --sortie carried over for fec, and definitive being set. It should also compare each error string exactly: a missing date, a missing SIREN, a SIREN whose last digit breaks the key (732829321 against the valid 732829320), and a value given to the flag option. I'll put these in a small case table so the messages stay easy to check.